When a user picks Add Tag and the device never answers the tag scan, the app gets stuck. The tag editor sheet and its Cancel button should appear right away, while the device is still being asked. The pane behind the sheet should not show the routine placeholder text. Cancelling must close the sheet, end the scan session, tell the device to cancel once, and hand the Bluetooth link back. Right now a silent device can hold the link with no end, so the user cannot start a routine afterward.

In TavrikBleCentral::sendTagCommand, a command that starts with "scan" sets up an awaited answer on the command path, using Request::tagScan on the tag channel, and moves the tag scan state to requesting. Nothing else limits how long that request lasts. If the device never replies, the request stays open and probably keeps the link busy. That would explain a later routine trigger being refused with "Finish the current Bluetooth task first".

I want the scan to hold the link through the same claim mechanism other tasks use, so that a timeout or a cancel releases it. To do that I call claims_.arm(LinkClaim::tagScan) right after the state becomes requesting. I still need to confirm that LinkClaim has a tagScan entry and what arming does on expiry and on cancel. Adding a separate timer just for the tag path is the other option. I avoid it because it would copy the bookkeeping the claims already do, and the controller's busy check probably reads the claims anyway. The UI side also needs a look. The sheet should open when the scan starts, not when the answer arrives. The detail pane behind it should stop showing the routine placeholder.

I want an end-to-end test in the existing ProgramDeviceAnswerTest fixture, launched so the device does not answer. After clicking "Add Tag", the simulator should receive exactly one "tag:scan". Within 2000 ms a visible QDialog named tagEditorSheet should exist, holding a TagEditorView with a visible Cancel button. No visible label in the main window should start with "Select a routine from the sidebar".

Clicking Cancel should hide the sheet and make tagScanSessionActive() false. Next, the test selects "Morning" and presses startRoutineButton. It waits for exactly one "routine:trigger id=1", and routineError must not be the "finish the current task" message. The test also counts exactly one "tag:cancel", which guards against a duplicate cancel when the sheet closes and the claim is released. Only this kind of sequence shows that the claim is dropped on cancel and not left armed.